The tests that exercise the data layer use bare string literals for query, parameter and field names. For example, they open "qryEPlan" and set "DiverId", "Logged" and "Comments". A misspelled or renamed name only shows up at run time, as an unknown-field or unknown-parameter error, and it is hard to find every place a given name is used. The shared-row edit test, along with the other data-layer and screen tests, should refer to these names through the project's declared names. Then a typo or a rename is caught when the code is built and can be traced across the code base.

In this test file every access to a dataset names things by string. The Workstation helper fetches the query "qryEPlan" from the data module, sets the parameters "DiverId" and "Logged", and reopens it. The fixture's SetUp appends a plan row with "DiverId", "TimeIn", "DiveNumber", "Logged" and "Comments", then reads "PlanId" back. The three tests read and write "PlanId", "Depth" and "Comments" on the desk and boat datasets. Each of these strings is checked only when the Dataset looks it up at run time, so a typo turns into a failing or throwing test rather than a build error.

The project already provides a header, store/DeclaredNames.h, that declares these names in three groups: Qry for queries, Prm for parameters and Fld for fields. The same conversion is being applied to the sibling tests, which are the dataset fixture, the unit-of-work fixture and the dive plan screen test. So this file should follow suit. I will include that header and use Qry::qryEPlan, Prm::DiverId, Prm::Logged, and Fld::DiverId, TimeIn, DiveNumber, Logged, Comments, PlanId and Depth. Keeping parameters and fields in separate groups matters: DiverId and Logged exist in both, and the call site should say which one it means. Since the other files pass these constants to ds, setParam, setValue, asInteger and asString, those calls probably already accept them. I still need to confirm that every name I use is declared in the header.

Some strings stay as they are. The stored(...) helper reads the row directly through QSqlQuery, below the Dataset, and takes raw column names like "Comments" and "Depth". That is a SQL column lookup, not a dataset field name, so I leave it alone unless the header offers a form meant for raw SQL. The test-case table also supplies c.boatField, which is passed to setValue. Its type decides whether it needs converting. I have to check how that table is declared and keep it compatible with whatever setValue accepts.

I considered a local set of constants in this file instead. That would only move the strings, and it would not link the test to the names the production code uses. Sharing the project's declared names is the point, because it lets a column rename be found across everything that uses it.

Behaviour must not change. The TimeIn literal, the "as planned" comment, the depth values 30 + round and 10 + i, and the QVariant toggling of Comments all stay as they are. So do the expectations: the later boat save is refused, the boat's dataset returns to Browse with the desk's text and the original depth, repeated saves from one workstation all go through, and a save to a row deleted elsewhere is refused.

The existing tests are the check. After the conversion they should compile and pass with identical assertions. The sibling files get the same treatment, including the Qry::qryPlanPhotosAll, Qry::qryMaxDive and Fld::MaxPlan uses in the dataset fixture. I can only rely on one thing after this: a misspelled field in the converted calls will fail the build instead of throwing during a run.